When a diary tab is hidden because there is nothing to show under it (no participants, no found dolls, or an empty journal), it leaves a gap in the row of tab buttons. The tabs that are still shown should close up from the left, in order, into the places the layout data gives the tabs. A hidden tab should return to its own place once it is shown again.

Today UpdateTabButtons only toggles visibility on button_journal, button_voodoo and button_participant. Each button keeps its anchor_left from the data, so hiding the participant tab leaves an empty slot between the tasks tab and the dolls tab. I want to take the four data positions, in the order tasks, participant, voodoo, journal, and hand them out to the visible tabs one by one. The positions have to be read once, before anything is moved. If I read them again on a later update, I would get positions I had already shifted. So I cache them in a member array with a flag. A missing widget counts as 0 and is skipped when placing. I am not hardcoding offsets, so the layout stays data-driven.

The test fixture's tab_buttons group needs a button_tasks and distinct anchor_left values (40, 190, 340, 490) so that movement can be observed. A test should hide the participant tab and check that voodoo moves to 190 and journal to 340. It should then show the participant tab again and check that the participant, voodoo and journal tabs are back in their original places.